Reading a text file does more work than it needs to. After a short read it asks the file again just to get 0 back. A read of one line scans the whole buffer for CR or 0x1A. The header comments need to describe the contracts the reading code will rely on.

The header gives `file_read_at` no contract, and the reading code is about to depend on one. The fill step will treat a short read as the end of the file and stop asking again. That only holds if a read returns fewer than `size` bytes only at the end and -1 after an error, so I document exactly that. This needs a look in each platform's implementation, including how they retry interrupted or partial reads. Separately, the per-line scan in `find_special` will stop just past the first LF when reads are small.

Because of that early stop, the comment on `TextFile::special` becomes wrong. It will no longer always be the first CR or 0x1A or the end; it can be wherever the scan stopped. The comment must say so, since the check for whether `special` is still valid depends on it. Tests should cover a file whose length leaves a short final read and a CR or 0x1A lying after an early LF.